The simulator's wire-level tests lean on a shared fixture header for their constants, sensor setup and reply-parsing helpers, so this file can't be read on its own. Its checks also compare parsed tokens rather than the exact reply lines. Two behaviours have no test at all. One is a sensor configured to stay silent for a while after start: it should still hear commands but answer nothing. The other is the device line: it should survive clients reopening it, and a symlink made to it should disappear with the sensor. I want this file self-contained, exact about replies, and covering both behaviours.

Right now this file pulls kPixels, kNames, Unpaced, Rig and a Values helper from a shared fixture header. Locally it has two near-identical helpers, Floats and Counts, which memcpy a block into floats or int16 words. The coefficient and status checks ask the sensor, split the reply with Values, and compare the tokens with what the sensor object reports. That checks the values but not the line itself. A missing trailing comma or a wrong terminator would slip through, because the parser hides them.

I'll make the file stand alone. It will define the four pixel counts and model names, a helper that builds an unpaced config at noon for a given model and fault, and a small Rig that starts a SimulatedSensor and opens a RawEnd on its device path. It will include gtest, the simulator header and the pty and temp-dir support directly. The two block helpers collapse into one template, Words<T>, sized by sizeof(T). The float calibration and the int16 counts are the same operation, so keeping two copies only invites drift.

For replies, I'll flip the direction of the comparison. I'll take the expected values from the sensor (Coefficients(), StatusTokens()) and build the exact line the protocol should produce. For each coefficient Cj that is the value then ",OK\r". For SS it is every token followed by a comma, then "OK\r". I'll still assert six coefficients, each under 32 bytes so it fits a 32-byte text field with its NUL, and the per-model status count. Asserting whole lines pins the separators and the terminator, which is what a driver on the other end actually parses.

The first new test covers the span of silence. I set the silent span to 1500 ms and start the rig. The span begins at sensor start, which is before my own timestamp. So if I sleep until that timestamp plus 1600 ms, I am past the span regardless of how long setup took. Before that point, an "ID" with a short 0.3 s wait must come back empty. Afterwards "ID" must answer "SIM101,OK\r". Commands() must list both IDs, which proves the silent sensor still heard the first one. The later deadline is chosen so scheduling jitter can only make that check more conservative, but a slow setup could still push the first "ID" past the span.

The second new test covers the line and the link, with model 3 in a temp dir. LinkAs must fail before Start, because there is no device yet, and succeed after it. Opening the link twice in a row must give "SR-104,OK\r" to "ST" each time, so one client closing does not tear the line down. Once the sensor goes out of scope, the path must no longer be a symlink, so a stale link can't mislead the next run or a port listing.

I should check whether anything else still includes the shared fixture header. If nothing does, it can probably go, along with any build entry for it. That needs a look rather than an assumption. The RawEnd and TempDir helpers come from the shared support directory, and these tests probably link against it already, given the other suites use it.